Two problems come up when a torrent is opened from the command line or the entry field. First, a magnet link that names particular files with the BEP 53 "so" parameter is passed to the engine unchanged. The named file is not the one that opens, and the link still limits the torrent to those files. Second, a .torrent file is read whole whatever its size. A huge file is loaded into memory only to be rejected later. A named pipe with a .torrent name can leave the app waiting forever. Opening a magnet should open the first named file. A .torrent should be read only when its size is one libtorrent would load.

Right now HeadlessInput::classify handles a local .torrent by opening it with QFile and calling readAll. It fails with torrentUnreadable only if the open or the read fails. Size plays no part, so a multi-gigabyte file named .torrent is read completely before libtorrent refuses it. Anything that passes the isFile check goes straight to open(). A FIFO is the problem case: open blocks until some writer shows up, so the run hangs. Magnets take a different route: the magnet text goes to engine_->addMagnet exactly as the user entered it, including any "so" selection.

On the torrent side, I want one shared read routine. It should return a failure kind (none, unreadable, tooLarge) together with the bytes, and take its limit from a single accessor pinned to libtorrent 2.0's load_torrent_limits::max_buffer_size of 10,000,000 bytes. The size check comes from stat, before any open, so an oversized file is never read. Anything that is not a regular file is reported as unreadable without being opened. I could have kept QFile and just added a size check in front of readAll. That still leaves the FIFO wait, and the headless runner and any other entry point would each carry their own copy. In the headless classifier, tooLarge maps to the existing torrentRefused message, because such a file is not a torrent libtorrent would load. Other places that take .torrent files probably need the same switch, and I still need to check them.

For magnets I need two helpers. One returns the first file index from "so". The other returns the link with that parameter taken out, so the engine is not told to fetch only those files. Probably the user should be able to pick other files afterwards. The index is the first item of the value. That item can be a single number ("4"), the first entry of a list ("12,3-5"), or the start of a range ("2-7"). The key is matched without regard to case. Surrounding whitespace is trimmed, the same way isMagnetText already accepts padded input.

The failure cases need care. An empty value, a leading minus ("-3"), anything that is not a digit ("x1"), and a number too big for an int all give no selection. In every one of these the parameter is still removed from the link. "so=3" appearing inside another parameter's value, such as dn=so=3, is not a parameter and must be left alone. A link with no "so", or text that is not a magnet at all (an https URL with so=3 in its query), comes back unchanged. Removing the parameter must keep the others in order and drop exactly one separator, whether "so" comes last, in the middle, or right before dn.

The magnet test is a table of text, expected index, and expected stripped link. It covers each of the forms above: single, list, range, uppercase key with whitespace, empty, negative, non-numeric, overflow, look-alike inside dn, absent, and non-magnet. The torrent test asserts that the limit equals 10,000,000, so a libtorrent upgrade that moves it gets noticed. It then checks the boundaries with sparse files made by resize: exactly at the limit reads all its bytes, one byte over is tooLarge, and 2 GiB is tooLarge. It also checks a small real file and three unreadable cases: a missing path, a directory named .torrent, and a FIFO made with mkfifo. The FIFO case needs sys/stat.h. If the routine ever opens the FIFO, the test hangs instead of passing, and that is exactly the behaviour the test guards against.

Outside this test file, the headless runner has to call the new read routine. Its magnet branch should add the stripped link and remember the selected index for the file that opens first. Those are places I still have to go through.